The benchmark's two result tables no longer line up. At least one row label is probably longer than the name column, which is sized at 58 characters, so that row's "budget us" and "per object us" numbers are pushed right of the headers and are hard to compare down the column. The name column should be wide enough for every current row label, in both the probe table and the event-walk table, with headers and rows still matching.

Every printf in the main routine pads the label with %-58s: the probe table header, both row forms (with and without the per-object figure), the event-walk header, and the event-walk rows built with snprintf into an 80-byte `name` buffer. %-58s only pads and never truncates, so a label longer than 58 characters pushes its numbers right while the header stays put. The probe case names are defined with `Case`, and which of them overflows still needs a check. The event-walk label includes the stream's byte count, so its length also varies with the stream size. I'll widen the column to 62, which I expect covers the longest label, and the check above should confirm that.

I could truncate with a precision like %-58.58s, but that would cut off the descriptive end of labels such as "calling itself twice", which is what tells the rows apart. Computing the width from the longest name at run time would handle future growth, but the event-walk names are only known inside their loop, after the probe table is printed. That means extra passes for a small tool. A fixed constant is simpler. All five format strings have to move together, or a header would fall out of line with its rows. A label longer than 62 characters would misalign again, though the 80-byte buffer itself is unaffected. The only check is to run it and confirm that every number sits under its header in both tables.